transform_string on a grammar element scans the text twice to find the same matches, once to size the result and once to write it. For grammars whose matching is expensive, that doubles the cost of every transform. search_string and search_string_count also go through a generic per-element scan and not the scan each element kind provides. I want transform_string to find each match only once, and all three scans to share one per-kind scan, with the same results as now.

Right now run_transform_string calls transform_by_two_scans with a callback that runs scan_element_matches over the whole text. Each zero-length match is dropped, and the callback returns false if recursion overflowed. The comment there says why: the first pass counts the size so the only block as large as the text is the result. The flaw is that matching runs twice, and for an And or a SkipTo that can be far more than a byte test. run_search_string and run_search_string_count call scan_element_matches as well. Meanwhile the combinator and And files are dropping their own scan bodies and StartBytes shortcuts in favour of a shared grammar scan, so this file should move to scan_grammar_matches too.

For transform I'll build a GrammarScanner once from the element and pass it to transform_by_one_scan. That callback takes a starting position `from`, so the routine can probably resume a scan where it stopped, for example after it grows its buffer. The one scanner object keeps whatever it prepared between those calls. The zero-length filter and the recursion_overflowed check stay the same. Tests should check that transform output is unchanged for zero-length matches, for non-ASCII replacements that widen the result's str kind, for an empty text, and when recursion overflows partway through. They should also check that search_string and search_string_count results stay the same for And, Optional and SkipTo.